HTTP diagnostics records mask credentials only for the Bearer and Basic schemes of "Authorization:" and "Proxy-Authorization:". Now that the client can answer a proxy with NTLM, Negotiate or Digest, those credentials would reach the log in clear. A Digest answer is a list of parameters with spaces in it, so masking only up to the first blank would leave most of it showing. A second problem is that a response body's own line breaks stay inside a single line of the record. Each record line is meant to be one log record, so anything the server sends should not run on inside one line.

Today MaskSecrets masks secret JSON members and then calls MaskCredentials twice, once for "authorization: bearer " and once for "authorization: basic ", each with its own fixed mask text. MaskCredentials finds the lower-case prefix without regard to case. It skips spaces and tabs, then consumes characters until it reaches a blank, a quote or the end of the text, and replaces that whole run with the mask. "Proxy-Authorization:" is covered because the search matches anywhere in the text, so the "Proxy-" part stays in place. The text matched by the prefix is replaced with the mask's capitalisation, so "proxy-authorization: negotiate …" becomes "proxy-Authorization: Negotiate ***".

Handling more schemes means repeating the same pattern for each one. Adding three more pairs of constants and three more calls would work, but one table of schemes is cleaner. Each entry holds the lower-case prefix, the mask and a flag saying whether the credentials run to the end of the line. MaskCredentials takes one entry, and MaskSecrets loops over the table. NTLM and Negotiate tokens are single base64 runs, so the existing rule of stopping at a blank or quote suits them. Digest is different: its value looks like username="…", realm="…", response="…", with blanks and quotes inside it. Stopping at a blank or quote would keep the response hash showing. For Digest I mask everything up to the next CR or LF, or to the end of the text if there is no line break. That keeps "\r\nVia: x" after it intact.

Some edge cases need pinning down. A Digest header at the very end of a text must mask all of it. "Proxy-Authenticate: NTLM …" is a challenge, not a credential, and must stay as it is. It does not contain "authorization:", so the prefixes do not match it, but it deserves a test. After a replacement the loop resumes at pos plus the mask length, so the mask itself is never matched again.

For the body lines, ExceptionRecord and Non200Record currently push DescribeBody's output as one element after "Body:". I want a public SplitRecordLines that breaks text at CR LF, LF and a lone CR, treating CR LF as a single break. An empty text gives one empty line. A trailing break gives a final empty line, and blank lines in the middle are kept, so the body's shape is preserved exactly. A small helper appends those lines to the record in both places. Secrets are masked before the split, presumably inside DescribeBody, so masking across lines still sees the whole body. This needs checking, because a Digest value running to the line end depends on it.

Outside this file, the header needs the SplitRecordLines declaration and an updated description of MaskSecrets listing the five schemes. The proxy code that negotiates Digest, NTLM and Negotiate is presumably where these credentials start to appear in traffic, and its tests will change to cover those schemes.

The tests should include mask cases for an NTLM message followed by more text, a lower-case negotiate header, a Digest answer followed by CRLF and another header, a Digest answer at the end of the text, and a proxy challenge left alone. For the records, the lines after "Body:" in both ExceptionRecord and Non200Record should be checked for one line, an empty body, mixed CRLF/LF/CR breaks, a final break and blank lines.